The session view shows a TCP conversation in the wrong order and with the wrong bytes. It reorders packets by sequence plus acknowledgement number, so segments that arrived out of order on the wire look as if they never did. The payload it shows is not just the segment's data: TCP options leak in, and a padded bare acknowledgement gets a payload line of fill bytes. I want packets shown in capture order, each with only the data after its TCP options. A segment that carries no data should get no payload line in either format.

Today the session is put into rendering order by `SortStream`. It sorts ascending by sequence plus acknowledgement number modulo 2^32, breaks ties by IPv4 identification, and keeps equal packets in the order given. In the HTTP fixture this moves the bare acknowledgement ahead of the request that overtook it and puts the server's header segment ahead of the body that overtook it. The rendering therefore hides what actually happened on the wire. The payload comes from the bytes after the headers. The padded acknowledgement shows as an empty ASCII line and as "000000000000" in hex, because its six fill bytes count as captured bytes. The fixture segments carry no TCP options at all, so nothing checks where the data really starts. Probably the options bytes end up in the payload whenever a real capture has them.

The fix is to drop the sort and render packets in the order given. The intake already keeps capture order, and capture order is the wire order. A better sort key is the alternative the code suggests, but any sum-based key is a guess that breaks on retransmissions and wraparound, and the view is meant to show the conversation as captured. So `SortStream` goes away, and `RenderStream` numbers packets from 0 in the order it receives them. The window logic's stream list follows, so in its start test the first host's request now comes before the reply, even though the reply has lower numbers.

For the data, the payload should start at the end of the TCP header including options. A segment with nothing after its options adds no payload run at all. That covers the handshake, bare acks with or without padding, and the teardown. Padding still appears in hex when there is real data ("ab" with three fill bytes stays "6162000000"). If the IPv4 total length leaves no data, nothing is shown in either format, padded or not. The existing case where a total length below both headers wraps and shows the whole payload should keep behaving as it does.

In this HTTP fixture test I give the builder realistic Linux options. The handshake gets MSS, SACK permitted, timestamps and window scale; every later segment gets timestamps only. The padded bare acknowledgement gets none, since its padding is the point of that packet. I deliberately put 0x0A0D bytes into the timestamp values. If options leak into the data, the ASCII rendering picks up stray CR LF and the expected texts fail loudly. The `Tcp` aggregate now takes the options and one further field that I leave at -1. That includes the unrelated port 1043 packet.

The expectations change accordingly. The payload tables lose the padded-ack entry and follow capture order: the request, then "HTTP/1.0 200 OK", then "hi.!" (hex "68690921"), then the Content-Length segment. In all three header styles, line 2 is the request (PSH ACK) with a client payload run. Line 3 is the bare ACK with only its header and blank line. Lines 5 and 6 swap to seq 5039 then 5018. The no-header style shrinks to four payload lines: one client, three server.

Beyond this file, the packet-runs tests need to cover options in both formats and the no-data cases. The header's contract comments should state capture order and where the data starts.